When the host installs a log callback and DEBUG logging is on, every seat posture writes several DEBUG lines: the kinematics steps and the posture summary. Today these lines are written before the posture reaches the sending worker. A host callback that is slow on any of them delays the UDP frame for that posture, so logging detail affects motion timing. The frame for a posture should go out no matter how long the callback takes on that posture's DEBUG lines. The DEBUG text should not change, and only the calling thread should wait.

Right now SeatAlgorithm writes its own DEBUG lines as it computes. calculateAxes logs its input and output, calculatePulse logs each crank pulse, and calculateRotationPulse logs the turntable pulse. All of this goes through logLine from inside postureTargets, and postureTargets runs on the caller's thread before the targets are queued for the worker. A host callback that blocks on one of those lines therefore blocks the posture before its frame can be sent. The sendSeatPosture DEBUG summary probably sits in the same place. The delay comes from where the lines are written, so rewording or shortening them would not help.

My plan is to make SeatAlgorithm pure. It stops calling logLine and instead fills an optional KinematicsTrace with the axes, one PulseStep per crank (normPos, length, pulse), uTurns and the rotation pulse. karvel::logKinematics then writes the trace with exactly the old text. The posture path in the library can then compute, hand the targets to the worker, and only after that log the trace and its own summary line. That wiring is in the API code, which I still need to go through carefully. I prefer this to having the worker write the DEBUG lines. If it did, the worker itself would be exposed to a slow callback, which is exactly what the stalled-worker test already exercises. Keeping the lines on the caller after the hand-off means only the caller pays for its own logging. homeTargets still writes nothing.

The test helper needs work first. StallingLog returns early on DEBUG lines, so it can never stall on one, and it has "socket-send-ok" hard-coded. I will give it a marker and check that marker before the level filter. The DEBUG filter then only decides what reaches LogCapture, so the capture contents stay as they are. The instance is a static singleton shared across tests, and a previous test leaves letGo set. Setting the marker must therefore also reset stalled and letGo. The existing stalled-worker test passes "socket-send-ok" explicitly and keeps its meaning.

For the new test, SendSeatPosture(7.5, -7.5, 90, 0.5) runs on its own thread, and the callback holds on the line starting "[Ridova][DEBUG] sendSeatPosture: ". While the callback is held, the receiver must already have the frame, and it must equal expectedFrame(103002, 180000, 73604, 420000). The order matters for failures. If the stall never happens, the test skips waiting for a frame, releases the callback, joins the caller and restores LogCapture. Only then does it assert. That way a failing assertion cannot leave a blocked thread or a stalling callback behind for the next test.

The SeatAlgorithm test changes too. It should check that postureTargets with a trace, and homeTargets, produce no log output by themselves. It should also check that logKinematics reproduces the same DEBUG lines, all at level 0. I will also add a unit test for AxisTargetQueue: it keeps the newest four, counts the older ones as dropped, and empties correctly after wrapping. That pins down the hand-off the posture path now depends on.